The source files do not follow a consistent layout. Access specifiers sit flush with the class keyword. Some lines run far past the width the rest of the code keeps to. Short loop and function bodies are crammed onto one line. The same style should be applied across the project, including this encoding file and the tests, without changing any behaviour, so diffs and reviews stay readable.

In this encoding file, the Converter class puts its public and private labels at column zero. The lambda passed to std::all_of in IsAscii sits on one long line. In EncodeGbk, the loop that skips UTF-8 continuation bytes has its ++skip body on the same long line. None of this is wrong. It just differs from how the rest of the code base should look once a single formatter is applied project-wide. I want the formatter's output here: access specifiers indented two spaces, over-long lines wrapped at argument or condition boundaries, and single-statement loop bodies moved to their own line.

The edit has to stay purely whitespace. The continuation-byte mask test against 0xC0 and 0x80, the kUnencodable push, and the remove_prefix call must be untouched. The same treatment goes to the model classes, the window tests and the fetch tests, all reformatted together. No new test is needed. The existing suites should pass unchanged, which confirms that nothing but layout moved.